The screenshot tests in the peaks drawing suite run on every ordinary test run. Without the environment variable set, each one only reports as skipped. That clutters the results and makes the real skips, meaning missing facilities, hard to spot. Screenshots should be taken only when someone explicitly asks for them, and the comments should say how to ask.

Today PeaksDrawing.DemoScreenshot and PeaksDrawing.SyntheticScreenshot are normal tests. Each one reads VELMORA_PEAKS_SCREENSHOT and calls GTEST_SKIP when it is empty, so every regular run counts them as skipped. The project is moving toward making a skip mean something, such as a pseudo-terminal that can't start. A companion file now reports that case through its own missing-facility macro and turns its Screenshots test into a disabled one. These two picture-writing tests should follow the same pattern. I'm giving them the DISABLED_ prefix so gtest leaves them out unless --gtest_also_run_disabled_tests is passed, and I'm writing the exact command line into the comment.

I'm keeping the environment-variable check. Even when the tests are run on request, no PNG should be written without a target path, so a skip is still the right result there. Renaming the tests changes their full names, so any scripts or filters that refer to them by name probably need a look. To verify, I'd run the suite normally and check that both tests are reported as disabled, not skipped. Then I'd run it with the flag and the variable set, and check that the image files are written.